The sample-image generator's main function does not follow the project's formatting rules. A continuation argument is aligned under the opening parenthesis, and one statement runs past the line limit. It should match the layout used across the rest of the code and tests, so that a formatter check passes cleanly and diffs stay quiet.

In main, the trailing QStringLiteral("make_sample") argument to mGdip::StartImaging is indented to line up with the open parenthesis. The call to mGdip::SaveImageAsPng that builds an image from DrawLogo(width, height) sits on one overlong line after "const auto status =". The other files touched alongside show the same rule being applied everywhere: continuation lines get a fixed extra indent instead of aligning to brackets, and statements are broken once they pass the column limit. That points to a formatter style change, probably AlignAfterOpenBracket turned off, rather than hand edits. I re-indent the continuation and break the assignment after the equals sign so the whole call fits on the next line.

The behaviour stays the same. The same arguments go to the same functions, and the status check and error print are untouched. No new test is needed. The best check is that the formatter reports nothing on this file and that the tool still builds.